Scrolling the table view up or down by records is slow. Moving the top record by one row, by a few rows or by a page throws away the whole row layout, lays every visible row out again and repaints the grid, even though most rows only shift. Sideways scrolling already copies the site's pixels and paints only the uncovered strip. Vertical scrolling on a shown grid should do the same: rows that stay visible keep their layout and pixels, only newly uncovered rows are laid out and painted, the scroll bar thumbs keep up, and the result looks exactly like a full repaint.

Today a change of the top record index on a shown grid probably ends in a fresh layout pass. The benchmark notes describe a page down as "a layout pass and a paint". For a row step that cost is out of proportion: every record view info, every cell and every indicator cell is rebuilt and measured, and the whole client area is painted, just to move things by one row height. The horizontal case already works by offsetting. A sideways scroll copies pixels and paints the uncovered strip, and an existing test checks that it matches a repaint. So the approach is proven and the vertical case lacks it.

I want the rows view info to survive the scroll. When the new top record still overlaps the old visible range, the existing record view infos should be moved by the record delta times their height. Rows that leave should be dropped and only the uncovered rows built. The site's pixels are copied by the same offset and only the uncovered band is painted. The other option is to keep the full layout and only cut paint work by copying pixels. I reject it because the layout pass is the larger part of the cost, and it would also leave the layout objects out of step with what is on screen. Reusing the objects keeps identity stable, which the tests can check directly.

The indicator must move with the rows. Its per-row item bounds are what hit testing uses, so after a move the cell for a record has to sit at that record's new top. The vertical and horizontal scroll bars also need their pending positions updated on this path. Before, a relayout probably set them. Once there is no relayout, nothing would. The painter's offset check has to accept a record offset, and anything it cannot offset cleanly should fall back to a full pass. Rows of varying height are one likely case, but I still need to confirm which cases that path already covers.

Newly uncovered rows should be cheap too. Preview text is the costly part of measuring a row, so I cache the preview height on the record's cache item and reuse it until that record's data changes.

Edge cases for the tests: scrolling down by one and by three, up by two, a page down, and back to zero. I also want a focused record and a separately selected row under multi-select, so that focus and selection drawing survive being copied. Scrolling back up by one after moving down checks that the reused row ends up at index 1 rather than being rebuilt.

The tests should pin several things. The rows view info pointer is unchanged after setting the top record to 2. The old third row becomes item 0, with its top lowered by exactly two row heights, and item 0's grid record index is 2. The indicator's bounds for that record start at the same top. The scroll bars' pending positions equal the new top record and left position right after the controller calls. For the pixel check, I capture a 400 by 200 area of the form after each step, invalidate the view, capture again after a repaint, and require zero differing pixels. Benchmarks for a row and a page on screen, and for memory per visible cell, will show whether the work pays off.